Several dialogs each build their own OK and Cancel buttons: the text prompt, the station and podcast dialogs, the hotkey dialog and a settings dialog with a stop action. The copies have to agree on labels, default button, spacing and Tab order, and can drift apart. I want one shared way to get that button row so every dialog behaves and looks the same.

Today AskForText creates a wxButton with wxID_OK and one with wxID_CANCEL, both labelled through Tr. It makes OK the default, then puts both in a horizontal box sizer with a stretch spacer and an 8-pixel gap. The same block is copied almost word for word into the other dialogs. I'll add a helper to the dialog-access module, next to HintForField. It builds the same row from Translate output and returns the sizer. Each caller then places that sizer itself, so the margins each dialog already uses stay as they are.

Creation order matters. In the station and podcast dialogs, the example text has to be made after the buttons, because a text made before a button would become its label. So the helper must still be called at the point where the buttons were made, which also keeps the Tab order. I also keep our own labels rather than GTK stock buttons, whose Alt+O and Alt+C would take the dialog's mnemonic letters.

One knock-on change: the hotkey dialog binds onOk on the ok pointer, which it no longer has. It has to bind wxEVT_BUTTON on the dialog for wxID_OK instead. I need to check that this still catches the OK press. A test should confirm OK is still the default, Enter still accepts, and Tab order and accessible names are unchanged.